A ribbon command that is disabled gives no hint of why. For example, Go to Time is greyed out when the file has no recognisable time stamps. The status bar's current-character pane also cannot say anything more than its short text, such as which line the top row is on. Both should show an explanatory line in their tooltips so users understand what they are looking at.

Today CCmdUI carries only the enabled flag, the check state, the radio flag and, for panes, an optional text. An update handler like CTextFileView::OnUpdateCommand therefore has no way to attach a reason or a detail to what it reports. The ribbon and status bar hooks only read those fields. I could have the view push tooltips into the widgets directly. But the update pass already routes all UI state through CCmdUI, and CCmdUI uses a defaulted operator== so that a pass that changes nothing applies nothing. A tooltip note belongs in that same comparison, so a changed note gets reapplied.

I'll add an optional m_toolTip and a SetToolTip setter next to SetText. Being optional lets consumers pick their own fallback. The ribbon clears the note when it is absent. The status bar falls back to a default label for the current-char pane. A test should check that Go to Time is disabled on an unstamped file and carries the note, and that the pane tooltip tracks the top line.